The `korvel plot` summary in the CLI help only says it draws "a picture" of each fit and lists svg/png output. That reads as a quick preview, not a publication figure. The one-line description should tell users what the plot now contains and list all its options, so they can find them without opening `korvel plot --help`.

In AddPrintCommands, the "plot" subcommand is registered with a short description that is handed over to a separate handler through HandOver. The text gives the usage as PROJECT.mtp, an optional --experiment N, --out DIR and --format svg|png. The plotting command itself probably now makes paper-ready figures with a field axis, a residual panel, components and a legend. It probably also takes pdf output and extra options for style, unit, g-axis, params, size, dpi and data. I still need to check that those options exist under exactly these names in the handler.

I am only changing the description string, not the option parsing. Even though the full options live in `korvel plot --help`, this summary should also list them and still point there, which it does. The string is long, so I split it across adjacent literals in the same style as the "print" entry. A test could check that the top-level help lists pdf and the new flags under "plot".